Several settings-key identifiers carry the misspellings of the stored settings file: FormMinToTrey, FormStartInTrey, ColorFon, ColorGird. That makes the code misleading to read. The names should say what each setting means, while existing settings files keep working unchanged.

The ConfigKey enumerators are named after the stored section and key, so the typos in the file ("MinToTrey", "StartInTrey", "Fon", "Gird") have leaked into every caller. In SettingsDialog::confirm, the start-in-tray and minimize-to-tray checkboxes are written through FormStartInTrey and FormMinToTrey. Renaming the stored keys would break existing settings files, so that is not an option. I will rename only the enumerators, to FormStartInTray, FormMinimizeToTray, ColorBackground and ColorGrid. The kTable entries keep the old strings "MinToTrey", "StartInTrey", "Fon" and "Gird", and a comment above the enum explains this split.

Because these are enum identifiers, every use has to be renamed. That covers the Config reads in readStartInTray, readStartup, readDialog and readChartColours, the legend entries, this dialog, and the tests. The compiler will flag any use I miss. The legend's object names such as "LbGirdColor" are UI identifiers, so I leave them alone. Tests should pin down that writing through the new enumerators still lands under the old stored names, and that values round-trip.